The key-value store reads integer, hex and boolean settings with its own private imitation of atoi and strtol: leading blanks, an optional sign, as many digits as follow, saturation at the type's limits, and a wrapped pattern for negative hex. Doubles go straight to strtod. Other parts of the project read numbers in their own ad hoc ways. The shared number module should supply the one lenient "leading number" reading, and the store should use it, so every reader agrees on what "1310.bird", "-1" or "0xg" means. Stored values must keep reading exactly as they do today.

Right now `GetInt`, `GetHex` and `GetBOOL` go through file-local helpers. `sLeadingNumber` skips whitespace, notes a sign, and skips a "0x" only when a hex digit follows it. It then cuts out the run of digits and hands that run to `aNumber_ParseU64`. When the parse fails or the value passes the limit, it returns the limit. `sToInt` calls it with a limit of `INT32_MAX + 1` so that a negative number can reach `INT32_MIN`, and it clamps the result to the int32 range. `sToHex` caps at `UINT32_MAX` and wraps a negative value the way strtol does. `GetDouble` calls `strtod` directly. So the whole lenient contract lives in this one file, while the strict parser sits in the shared module and other files roll their own parsing.

I want the lenient reading to become a mode of the shared parser instead: `aNumber_Parse` with a lenient flag, a base, a limit, the magnitude and an optional sign out-parameter. On top of it sit the thin wrappers `aNumber_LeadingI32`, `aNumber_LeadingU32` and `aNumber_LeadingDouble`. Then the store's getters become one-line calls and the private helpers go away. I could keep the helpers here and just reuse them elsewhere, but keeping them in the number module means one code path owns digit sets, prefix handling and limit checks. That path is also already the one the strict callers depend on. Routing doubles through the module too keeps every number read in one place, rather than leaving `strtod` as the odd one out.

The edge cases have to come through unchanged. A value with no digits, or a bare "-", reads as 0. A lone "0x" not followed by a hex digit reads as the 0 before it. Oversized decimals clamp to `INT32_MAX` or `INT32_MIN`. Oversized hex such as "123456789" clamps to `0xFFFFFFFF`. A hex "-1" wraps to `0xFFFFFFFF`. A null pointer must read as 0, which the store never passes but other callers might. The empty-value check that returns the default stays in the store, and `GetBOOL` keeps meaning "the leading integer is non-zero". Beyond this file, the other hand-made readers (the CLI digit converter, the `strtoul` use in discovery) should move to the shared module as well. Whether any of them wanted strict rather than lenient reading still needs a look, caller by caller.

The tests should pin the lenient mode directly. For " \t-1310.bird" it should report a magnitude of 1310 and negative. For "no digits" it should return a parse error but still write a magnitude of 0 and clear the sign. For a value past the limit it should return a range error with the magnitude clamped. Strict mode must still refuse trailing text, even when the number is also too large. Cases for the wrappers should cover the saturation points, hex wrapping and the "0xg" case. The store's existing tests probably need a check that they still pass as they are.